Code that talks to the controller over TCP/IP reaches past the Ethernet frame layer, straight to a separate socket member on the link. This gives the connection two owners. All connection checks and raw sends should go through the Ethernet layer, so it alone owns the line it drives.

Right now sendCanMessageEthernet checks link_.socket.isConnected(). If the line is down, it shows NotConnectedText once per batch and gives up. If the line is up, it builds the comma-separated "NAC%" text and hands it to link_.socket.send. The same direct use of link_.socket shows up in ConfigureCanDongle, readRundownResultEthernet, LinkCheck, prepareLinkForEditor, reconnectController, keepControllerConnected and LinkOpening::openEthernet. The frame layer link_.ethernet and the raw socket therefore look like two separate things, even though they are one connection.

I am moving the socket behind link_.ethernet and reaching it through line(), which gives back the EthernetTransport. That way the frame layer owns the transport and no caller keeps its own reference to it. In this function only the object changes; the not-connected message, batchDepth_ and notConnectedShown_ logic, and the text format all stay as they are. Every other user of link_.socket has to move along with it, including the state constants that become EthernetTransport::HostLookup and EthernetTransport::Connecting. A test should check two things. First, a disconnected transport still gives exactly one message per batch. Second, a connected transport receives the same bytes as before.